When a GET is redirected within the same origin, each hop gets the full request time limit to itself. A chain of slow redirects can then run far longer than the limit promised for one request. The limit should cover the request and all of its hops together. When it runs out partway through, the call should end as a network send failure.

Today `HttpAgent::send` follows redirects in a loop, but only for a GET with no body. Each pass resets the transfer state and runs `curl_easy_perform` on the same handle. The timeout that was set on the handle before the loop applies again to every hop. So with up to ten followed redirects, the total wait can be many times `kRequestTimeoutMs`. I want a single steady-clock deadline taken once before the loop. Before each hop I work out the milliseconds left and set `CURLOPT_TIMEOUT_MS` to that value. If nothing is left, I return a `SendFailure` straight away without starting another transfer. Its text uses curl's own timeout message plus a note that the limit ran out over the redirects. This avoids tracking the elapsed time some other way, and `steady_clock` is not affected by wall-clock changes. The first hop still gets the full limit, so a request that is never redirected behaves as before.

A test should use slow same-origin hops, each well inside the limit, whose sum goes past it. The call should end as `ApiError::Network`, and the server should see only a few requests before the final answer would have come.